Teachers have no way to take the answers children give in the game out to a spreadsheet without opening the game. Pulsadrome should offer a command-line export of every player's answer log to a CSV file, with an optional data folder, so a class's results can be reviewed.

The CommandLine struct knows Run, Help, Version, ExportPicture, ExportRhythm, Tour and Error. Its comments list the forms of the two exports: export-picture with a number, a size and --out, and export-rhythm with a number, a tempo, a band and --out. There is no action for the answers. exportAnswerLog already writes the answers of chosen players, given captions and a locale, so the struct needs only a new action value, ExportAnswers, plus a comment giving its form, export-answers --out FILE.csv. It reuses the existing out and dataDir fields and takes no rhythm number. I make ExportAnswers its own case rather than folding it into the other exports. It needs no window and no sound, and main should dispatch it to its own runner.

Parsing must reject a rhythm number, --size, --tempo and --band, and it must require --out. The help text also needs the new usage line. A test should check that export-answers with --out and --data-dir parses to ExportAnswers with both fields set. Each rejected form must give Error with a non-empty message.